The volume descriptors, the boot catalog and the Joliet, boot and directory-record settings are process-wide globals. They are filled once at start, and the dialog readers then write into them in place. A second build, or a test, inherits whatever the previous one left behind. Each build should begin from fresh templates and carry its own settings, so that builds and tests stay independent.

Today the header declares volume_descriptors, boot_catalog, joliet_enabled, boot_settings and dir_record_settings as globals. init_volume_descriptors fills the descriptor templates and the boot catalog once at program start. read_volume_dialog, read_boot_dialog and read_dir_record_dialog then overwrite fields in those globals. Nothing resets the boot or dir-record settings between builds. The tests call init_volume_descriptors over and over and also have to clear a global date preset. I am bundling everything a build decides into one struct that holds the descriptor set, the boot catalog sector, the Joliet flag, the boot settings and the dir-record settings.

The init function takes that struct by reference and first resets it to a default-constructed value, so nothing carries over from earlier reads. Each reader takes the struct explicitly. A small function inits the struct, runs all three readers and returns it. I am choosing this over simply re-calling the old init before each build, because a re-call would still leave shared mutable state behind. Every caller of the old globals needs a look and an update, including the build code and both test suites. The tests should check that a fresh struct read from untouched dialogs gives the expected defaults, and that Joliet off leaves settings.joliet false.